The pair tests cannot stop a host's program mid-test and start it again. They also cannot take the cluster address off a host the way a network restart would. Because of this, restarts during a link cut, and the primary adding a lost address back, go untested. Both scenarios need to be covered.

The fixture can start a host, start both, and wait until the pair is settled. It can also check whether a host holds the cluster address, through clusterAddressOn. It has no way to end one host's program partway through a test and start it again. There is also no way to drop the cluster address, so a network restart on a host cannot be simulated. I want tests where both programs restart during a link cut, and tests where a primary's minute tick has to add a lost address back. Neither can be written today.

I'll declare stop(Host) next to start. It clears started_ for that host and calls pair->stop, so start can be used on it again and TearDown probably won't treat it as running. I'll declare removeClusterAddress(PairNetwork::Host) next to clusterAddressOn. It finds the word in the host's address list that begins with the cluster address and a slash, and deletes it with ip in that host's namespace. If no such word is there, it reports a failure instead of passing silently. The tests should check that a restarted mirror still owes "SWITCH" and that the pair settles on one primary. They should also check that a removed address is added back within a bounded time.